The export tests can only place lessons. They cannot set up a class's teaching plan (course, teacher and weekly count per row). They also have no simple way to ask whether a cell edge has a given line, or whether a cell range is merged. Exports built from the plan, and the border and merge layout of the new master tables, therefore go untested. Tests need to set up plan rows and check borders and merges on the workbook that is read back.

Today ExportFixture offers lesson(), which writes an ordinary lesson into Kb and Jskb, and exportNow(), which runs CmdDc_Click and reads the workbook back. Nothing fills the plan table. So I add plan(nj, bj, row, course, teacher, count). It writes Bjkcb at columns 1, 2 and 3 for that row, then raises Bjkcs(nj, bj) to row with std::max. Using max rather than assigning means a test can fill rows in any order, and the class's row count still covers the highest row written. A test that wants gaps gets them silently, so tests should fill rows densely.

The master-table code handles rules and merges (groupFormat and the heading rows), so tests need to check them on the sheet read back. sideLine wraps sh.format(r, c).line(side). isMerged asks mergeAt(r1, c1) and compares the result to the whole range, so a larger or shifted merge counts as false. Both are declared in the tavro::testing header next to the fixture. Tests should pin exact merge extents and which cell sides carry rules.